When a defender catches a pass, the game has no proper way to finish the down. The ball does not go over to the intercepting side at the spot where its man was downed. The rules wanted are these. The defence gets first and 10 at that spot, seen from its own direction. A pick in the end zone the passer attacked is a touchback at the intercepting side's 25. A pick in the passer's own end zone is first and goal from the 1. The pass gains no yards.

Today the after-play rules handle an ordinary down with ApplyAfterPlay. They clamp the spot through LimitAfterPlay, which works on an AfterPlayOutcome. When the ball goes over on downs, the row is turned round with NewPossessionRow. An interception needs the same turning and the same clamping, but none of the gain or first-down accounting. So I am giving it a separate rule function that returns its own outcome: first and 10, the new side's row, the yard line to show, and a touchback flag. I am not bending ApplyAfterPlay to cover it. To share the clamp, I am splitting LimitAfterPlay into a version that takes a row and a YardLine. The old overload then forwards to it.

A catch row below AttackedGoalLineRow means the ball was caught in the end zone being attacked, so that is the touchback. Its 25 is 85 yards from the goal the new side now attacks. Every other catch row is passed through NewPossessionRow and then clamped. That clamp is what turns a pick deep in the passer's own end zone into first and goal from the 1. The unit test should pin down several spots and check each one's row and shown yard line. The spots are the attacked half, the passer's own half, the goal line, one yard out, the front and back of the attacked end zone, and the passer's own end zone. For the touchback, 400 and 170 should both map to 2129 at the 25.